While a match is being dragged, the moved count and the solved note do not keep up. They update only when the mouse button or a key comes up, so the player cannot see the count change as the match passes over a spot. The count should follow the dragged match step by step, the way it already follows other edits. A change of the selection alone should not trigger a new comparison. On a very large board, where one comparison is slow, dragging must stay smooth. There the count may wait until the pointer rests for a moment.

Today RiddleProgress rebases on InitialUpdate, compares again on ContentsChanged, and keeps its base and counts changes on BoardAboutToChange. A drag does not announce each step. To make up for that, the main window installs a BoardWatch event filter on the board and its viewport, and that filter calls Refresh on MouseButtonRelease and KeyRelease. The count therefore jumps only when the drag ends. Refresh is cheap when nothing changed, because it compares compared_ with changes_.

The document now emits boardChanged with a BoardChange for every change of the board, selection included, once each. It emits reset after New and Open. I can therefore drop the release-event path. I connect reset to Rebase and boardChanged to Refresh, and I ignore Kind::Selection, because selecting moves no match. BoardWatch keeps only the Resize handling for placing the solved note. The slot connections also follow the renamed document API: boardAboutToChange, reset, and pathName() in ReloadSolutions.

The risk is cost. The header comment says a comparison takes about 25 ms for 100,000 matches, and comparing on every Moved step of such a drag would stall the pointer. I could throttle every change or always debounce drags, but that would make ordinary riddles lag for nothing, since they compare in well under a millisecond. Instead I time each real comparison with a QElapsedTimer and store the result in lastComparisonMs_. If the last comparison took longer than kSlowComparisonMs (8 ms), Moved steps restart a single-shot timer of kSettleMs (150 ms) that calls Refresh. Other kinds of change still compare at once. The timer is stopped as Refresh sets compared_, so a direct Refresh makes a pending settle redundant. lastComparisonMs_ is measured only on runs that actually compare, because the early return for an unchanged board leaves it untouched. That matters: a cheap no-op must not reset the board's slowness estimate.

A test should check three things. A drag step on a small board updates the moved count immediately, without a button release. A selection-only change does not run a comparison. When the last comparison was slow, Moved steps do not compare until the settle interval elapses, and then they compare exactly once. It should also check that Open followed by Replaced rebases correctly.